Every run sets up hash tables at a fixed large size, whatever the input. There are the per-uid tables used when items are registered and the name tables of an annotation. For a small unit this faults in the pages of a large table for no benefit, which adds startup cost and memory. Table sizes should follow the size of the input, and large inputs should still get tables that are big enough.

Today uid_keyed_table always creates its table with uid_buckets. The first call to gd_register_item builds gd_uid_table, first_items and shared_items, so all three get that fixed size. first_items and shared_items hold at most one entry per item of the annotation. I can size them from the annotation's item count, so uid_keyed_table will take a bucket count. gd_uid_table keeps uid_buckets, because it is probably shared across databanks. For the item count I need an accessor on the annotation, gd_annotation_item_count, declared in the header, since the struct's all_items count is internal there.

The sizing rule is as follows. If the count is at or above uid_buckets, cap it at uid_buckets. Otherwise, a count above min_pool_buckets becomes the count OR 1, giving an odd bucket count, and anything else falls back to min_pool_buckets, which also covers a count of zero. The annotation's name tables need the same treatment, but names are known only after parsing. For those I estimate from the file size through stat, at one bucket per 128 bytes, with a floor of 1007 and a cap of 10007. If stat fails, the estimate falls back to the cap. Tests should check the clamping at both bounds, the zero-item case and a failed stat, and that lookups give unchanged results.